Two functions in the single-instance lock source don't follow the project's formatter style. The hash expression in lockPathFor is wrapped oddly, and acquire is crammed onto one line. Reformat them so the file matches the configured style and formatting checks stop flagging it. Behaviour must not change.

lockPathFor takes the canonical path of the program, or the raw programPath if canonicalisation gives an empty string. It SHA-1 hashes that, keeps the first 16 hex characters and builds a lock file name in the temp directory. acquire just calls tryLock(0) on the lock. Both work. The problem is layout: the hash call breaks after the assignment with a hanging indent, and acquire's body sits on the same line as its signature. The project's formatter probably wants neither. Running it over the file would keep rewriting these spots and make later diffs noisy.

The fix is whitespace only. I keep the first argument on the same line as the hash call, align the algorithm argument under it, and put acquire's return on its own line. I won't touch the fallback logic, the 16-character truncation or the file name pattern. I'll re-run the formatter to confirm it's stable. The existing tests should pass unchanged, since nothing observable moves.